Numbered captions such as "Image %d" and "User mode %d" are filled in several different ways across the pages and job code: some call local replace helpers, some use N_-based formatters. The results should come from one consistent formatting path, so that every translated caption that takes a number or a name is filled the same way.

In the custom name rules page, imageIdItems and userModeIdItems build captions with numberFilled. That helper lives next to deviceFilled in the mode send plan code and does a plain QString replace of "%d". The same pattern is done again by hand in imageSelectorCaption and in other places through formatD or FormatText with N_ strings. I want a single Format helper that takes a translated pattern and a list of arguments. Then every caller can go through it, and numberFilled and textFilled can be deleted instead of kept as near-duplicates.

For this file that means including the new format header and replacing each numberFilled call with Format(_("..."), {n}). The other users have to move at the same time: the listing, schedule, mode-rule, window-commit and crop code. deviceFilled becomes a thin wrapper over Format, so the build breaks nowhere. Tests should check that "Image %d" and "User mode %d" come out with the right number, from 1 up to the window or user-mode limit. For mixed patterns like "Set the mode of the %s to user mode %d ", a test should check that %s and %d are filled in order. The removed textFilled did not expand an inserted text that itself held "%s". I still need to check that Format behaves the same way, or the test should say how it behaves.